Deleting a local snapshot with administrator rights picks up the administrator runner on the worker thread at the moment it is needed. The shared instances can already be reset by quitting by then. Deletion jobs should use the runner taken when they were queued on the main thread, and should begin no administrator step once the quit has started.

Today the blocking SnapshotService::deleteSnapshot runs on a worker. When the plain tmutil deletion fails and an admin command is offered, it calls AdminRunner::held()->run. That reaches for the shared instance from the worker thread, possibly after the end of the process has reset the shared instances. held() is meant to be taken on the main thread, and off the main thread it should give a runner that stops every step. The fix is to have the caller pass the runner in: deleteSnapshot(dateString, AdminRunner& admin). The async form captures AdminRunner::held() when the dispatch lambda is built on the main thread, and hands *admin to the worker. I prefer this to a thread check inside deleteSnapshot because it makes the dependency explicit and lets tests inject a runner. A forward declaration of AdminRunner in the header is enough.

Every caller of the blocking form needs the extra argument. That includes the SnapshotDeletion test and the mounted-in-another-namespace test. There, the service must still refuse both the plain and the admin deletion, and the fake admin must record no calls. A separate test should pin down that a held runner keeps the runner it took and throws LaunchError with ECANCELED once quitting begins.